Today, if anything a handler does throws (std::bad_alloc, std::system_error), the exception unwinds straight through GLUT's C frames. Where that works at all, GLUT is left in the middle of its work. What is wanted is that no exception from the toolkit's work ever crosses GLUT. The first such exception should end the main loop and then reach the program from MainLoop on its own thread. The refresh poll timer needs the same guard as every other GLUT callback.

Glow::OnRefreshPoll_ is the GLUT timer callback that clears refreshPollArmed. If threadRefreshPending was set, it walks Windows() and calls PostRedisplay for each window whose refreshRequested_ flag was set and that has refreshEnabled_. It then flushes deferred menu changes when not inside EndEvent and re-arms itself while windows remain. It isn't a toolkit event, but FlushDeferredMenuChanges_ can run menu code, and the map walk or re-arming can probably allocate. Either can throw straight into GLUT. The other callbacks (close, idle, timers, menus) are being wrapped in RunCallback_ from Glow_Callback.h. This one has to follow, or it is the hole that lets an exception through.

I wrap the whole body in a capture-less lambda passed to RunCallback_, since the int argument is unused. I don't add a try/catch here, so the policy stays in one place. Once a failure is kept, the poll does nothing, so it does not re-arm and stops. That matches the rule that callbacks run no handler after a failure. A test should pin down that a throw from a deferred menu flush during the poll makes MainLoop rethrow that exception, and that a later poll tick posts no redisplay.